When measurePolls times alarmserver requests against status-file saves, a request made just before measurement starts can still be arriving through the simulator's pipe. Its save happened before the file was first checked, so it gets paired with the next poll's save and skews the figures.

Right now measurePolls notes how many lines the po child has output (requestsBefore) and reads the file's modification time. It then polls for the given number of seconds. Afterwards it treats every later line that contains "alarmserver" and has a stamp as a request. The line index is a poor boundary. A request issued just before measuring starts can show up in po.lines() after requestsBefore is taken, because it is still in the pipe. The save that answered it came before lastModified was first read, so it never shows up in saves, and the request is paired with whichever save comes next.

I plan to take a wall-clock time, measuredFrom, at the start, before lastModified is read. Any request whose stamp is earlier is skipped. Moving requestsBefore to a later point would not help, since the line's arrival time is what cannot be trusted. Filtering by stamp judges the request by when it was actually made. A request stamped exactly at measuredFrom is still counted. This only works if stampOf and QDateTime::currentMSecsSinceEpoch measure on the same clock, and that still needs checking. A test should inject a request stamped before the start that arrives late, and assert that it is left out and no request gets paired with the wrong save.